When the program is hung up, for example because its terminal closes, or sent SIGQUIT, it dies with its temporary output files still on disk. A hang-up or quit should remove those temporaries and then end the program by that same signal. Like SIGINT and SIGTERM, these signals should stay ignored if the program started with them ignored, as under nohup.

Today installStopHandlers installs onStopSignal only for SIGINT and SIGTERM, and skips either one if it started ignored. The first stop signal is only recorded in firstStopSignal. A second one removes the temporaries and re-raises. SIGHUP and SIGQUIT keep their default action, so they kill the process and leave the pending files behind. They also should not get the record-first treatment, because a hang-up means nobody is left to act on it. I will split the cleanup-and-reraise part of onStopSignal into a helper, give SIGHUP and SIGQUIT a handler that calls it straight away, and move the "stay ignored" check into a shared installer. The installer's mask should block all four signals so the handlers cannot interleave.

While I am in here, ignoring SIGXFSZ belongs in the program itself. Then a write past RLIMIT_FSIZE fails with EFBIG and is reported, instead of killing the program with a temporary half written. The driver test's child launcher can then stop ignoring it, and the size-limit test should also check that an out.txt that cannot fit is reported as "File too large" and leaves no temporary behind. The new unit test forks a child, registers one pending file, and raises SIGHUP. It checks that the child ended by SIGHUP and that no temporaries remain.